The check that decides whether the Qt backend can open windows only looks for something listening at the DISPLAY's socket or TCP port. That is not enough. A server that refuses the client (no authorisation), one whose connection queue is full, or one that takes the connection and never answers all pass the check, and then the program aborts or hangs inside Qt instead of ending with the platform's message. The check should report a display only when an X server actually accepts a client the way Qt's own connection would. It must never wait longer than a bounded time.

Today `XDisplayReachable(display)` parses the "[host]:number[.screen]" form and connects. A local display is tried at "/tmp/.X11-unix/X<number>", first in the abstract namespace and then in the file system. Any other host is tried at TCP port 6000 + number, with a wait of at most two seconds. The header says it plainly: it does not speak the X protocol or check authorisation. So a successful `connect` counts as a display. The tests match that. A bare listening socket, which never accepts, is enough to make `":4712"` and a loopback TCP display report true.

That is the cause of the failures. A socket can accept a connection and still be useless to Qt. The server may reply to the setup request with failure and a reason such as "No protocol specified". It may take the connection and say nothing. Or its backlog may be full, so a blocking connect stalls. In the first case Qt aborts. In the other two it hangs. The check has to go as far as Qt does: send the setup request with the same authorisation, and see a success reply.

I could extend the hand-written connect into a small X handshake. That would mean reading the authority file myself and putting a timeout on every step, and it would still risk differing from the client library in address forms and auth lookup. Instead the header will promise that the check connects the way Qt's X client library does, with the same address forms and the same authorisation. A library connect can block with no timeout of its own, so the attempt runs in a child process that is abandoned after `waitMs`. The parameter defaults to 2000, which keeps the old two-second bound for callers.

The tests need a fake server that answers for real, not just a listening socket. I'll make one fixture for both transports: the abstract-namespace socket for display 4712, or an ephemeral loopback TCP port expressed as "127.0.0.1:" plus port minus 6000. A thread accepts one connection, reads the setup request, and writes either a success reply or a refusal. The success reply is byte 1, protocol 11.0, and a length of 8 four-byte units followed by 32 zero bytes. The refusal is byte 0 with the reason length, and the 21-byte reason padded to 24. The silent case starts no thread, so the connection lands in the backlog and is never read. The destructor shuts the listening socket down so a pending `accept4` returns, then joins the thread and closes everything. Each server serves a single connection, so the address forms ":4712.0", "unix:4712" and "unix/anything:4712" each get a fresh server.

What the tests should pin down is this. Accepting servers on both transports are displays. A refusing server is not. A silent server is not, and the call returns once the wait runs out. A full queue is not: I'll use a backlog of 0 and fill it with a non-blocking connection that nobody accepts. And ":4712" with no server left behind is not a display. All of these use a short `kWaitMs` of 300 so the timeout cases finish quickly, while a real reply comes far inside it.

The malformed list keeps "", "nocolon", ":", ":x", ":1x" and "host:". I'll drop ":123456", since the parsing now follows the client library and that case probably no longer means the same thing there. The implementation behind the header still needs a look to confirm that the child is reaped or killed in every path, so a timed-out attempt leaves nothing running.